The test checking that a full disk is reported in German only reaches the full state by inserting notes in a loop until one fails, then needs cleanup afterwards. It should hit the limit directly and deterministically, with one write that cannot possibly fit, and still check the German message.

AFullDiskIsNamedInGerman sets PRAGMA max_page_count = 1, below what the file already has, and then calls AddNote up to 200 times with a short text, expecting one call to throw TDatabaseError. Because small rows can probably still land in free space on existing pages, how many inserts succeed before the failure depends on page layout, not on the test. AddNote also goes through the fixture's shared qry, so the test has to call qry.Cancel() to tidy up whatever the failed insert left open.

I'll replace the loop with a single db.Exec of an INSERT INTO Notes carrying a bound 20000-character string. That row cannot fit in the pages that exist and needs new ones, so the very first statement must fail. Since qry is no longer involved, the Cancel call goes too. The test still pins down that the exception happens at all, through ADD_FAILURE if it doesn't, and that Message() is exactly "Datenbankfehler: Auf dem Datenträger ist nicht genug Platz frei."